The grid view tests describe their column definitions with C++20 designated initializers such as `Def{.caId = ..., .caName = ...}`. That ties the file to a language level the test build should not depend on. The file also pulls in headers it probably no longer uses, and it keeps a one-use wrapper for getting the view's accessible table. I want this test file to build on the plain aggregate form of `Def`, with the same column definitions and the same assertions, and with its includes and helpers trimmed to what the tests actually use.

Today `markDefs()` builds six `Def` entries. Each names only the fields it sets: caId, caName and then a mix of controlType, dataType, defaultValue and maxLength. Afterwards it patches mandatory, maxVal, allowedDecimalPlaces, valueListId and dateType. The long-list test in `LastColumnFillsTheViewAndTheSizeHintFitsColumnsAndRows` appends twelve extra number columns the same way. Designated initializers are a C++20 feature, and I want the file to compile without relying on them. So I'll switch to positional brace initialization. From the designated forms, the leading members appear to be caId, caName, controlType, dataType and defaultValue, with mandatory probably next. I need to confirm that order in the `Def` declaration before relying on it, because a wrong order would compile and silently swap strings.

Positional init forces me to spell out fields the designated form left defaulted. I'll write "TextBox" for controlType and "string" for dataType explicitly, and I need to check those match the defaults `Def` gives those members. If the default controlType or dataType were something else, the rows would change meaning. The Reviewed row gets an empty defaultValue so that mandatory "true" can follow it. That fits the comment that a required date has no value. Colour takes "r,Red" directly as its defaultValue instead of being patched afterwards. Weight and Reviewed get mandatory "true" inline, replacing the separate assignment line.

maxLength sits after mandatory, so it doesn't fit cleanly into the short positional form. I'll keep it as a post-construction assignment for Note, folded into the existing comma expression with the maxVal settings. maxVal, allowedDecimalPlaces, valueListId and dateType stay as assignments. The resulting definitions must be field-for-field identical to today's. Quantity is number, 3.00, max 10, two decimals, hidden list. Weight is the same but mandatory with 50.00 and no hidden list. Note is abcdef with length 3. Label is fixed text. Reviewed is a mandatory date-only field. Colour is a combo with "r,Red" and a hidden list.

`tableOf` is used only in the accessibility test, so I'll inline it there. One behavioural difference comes with that. The helper returned nullptr when `queryAccessibleInterface` found nothing. The inlined call dereferences the result directly, so a missing view interface would crash instead of failing the `ASSERT_NE(table, nullptr)` check. The assertion still covers a view without a table interface. I'll keep this in mind, and if it proves brittle, add a separate check on the view interface. `cellText` stays, since it takes the table pointer rather than the harness.

I'll also drop the QClipboard, QLineEdit and qt_support.hpp includes. Before removing them I have to grep the rest of the file, because other tests in it could use the clipboard, an in-place `QLineEdit` editor, or a qttest helper declared in qt_support.hpp. `qttest::modelOf` in particular needs checking to see which header provides it. QAccessible and QAccessibleInterface stay, since the inlined call and `cellText` still need them.

No new test is needed. The existing ones pin the behaviour down if the data is unchanged. The accessibility test still expects six rows and one column per caption, and hidden-text leak checks on "ID-" and "LIST-HIDDEN" still apply. Column-width and size-hint checks run across RETRIEVAL, COPYACROSS and CREATE for both lists. A field-order mistake would show up there as wrong captions, lost mandatory markers, a missing Colour default, or leaked ids. So I'll build the file under the target standard and run the whole suite.